The prose tables for each report language are assembled at configure time from whichever translation files happen to exist. Every lookup of house descriptions, planet-in-house texts, planet characteristics and aspect texts checks for a null entry and quietly uses the English table instead. All seven languages now ship complete translations, so this fallback only hides mistakes: a missing or misnamed translation file yields an English paragraph inside a German or Hindi report, with no build error. The table set should be fixed in the sources, and every language should be required to supply all four tables. A language value outside the known range should still read English.

Today kProseTables is declared in the text-data header and comes from a ProseTables.cpp written into the build tree at configure time. Each ProseTables entry may hold null pointers. HouseDesc, PlanetInHouseText and PlanetCharacteristics here, and AspectText in the aspect file, each take the table and fall back to texts::kHouseDescriptions, kPlanetInHouseTexts, kPlanetCharacteristics or kAspectTexts when it is null. That made sense while translations were only partly written. Now the de, fr, es, it, pt_BR and hi namespaces all declare the four tables through ORBENZA_DECLARE_TEXT_TABLES, so the fallback is dead weight. Worse, it turns a packaging error into a silent language mix.

I will define kProseTables in this source file, inside namespace texts. It gets one row per language in the order of the Language enumeration: English first, then de, fr, es, it, pt_BR and hi. Each row takes the addresses of that namespace's four tables. Once the array is an ordinary definition, a missing translation unit fails at link time through an undefined symbol, which is the check I want. The lookups can then dereference directly. I considered keeping the generator and only hardening it, but a fixed list in enum order is easier to read and needs no configure step. I keep the member defaults of nullptr in the struct. The header comments on ProseTables and kProseTables need rewording: the struct no longer allows missing tables, and the array now lives in this file.

The clamping of an out-of-range language to index 0 stays. I note on proseOf that such a value reads English, and AspectText keeps the same clamp through a local index. The row order must match the Language enumerators exactly. A swapped row would put one language's prose under another's name, and no null check would ever catch that. The build scripts that generate ProseTables.cpp still need a look, so the generated file stops being produced and compiled. Otherwise kProseTables gets defined twice.

The test HasEveryProseTableOfItsOwn, which checked every pointer for null, no longer proves anything, since a missing table now breaks the link. I will drop it along with its include of the text-data header. The remaining parameterised test, HasATextForEveryKeyAndEveryTextIsItsOwn, still pins down that each language returns its own non-empty text for every key. That test does not cover a mis-ordered row.